The settings tests carry more setup and assertion code than they need. A small fixture struct exists only to wire one application model to one settings store. A separate test feeds hand-edited values through a different route from the one users take, which is the Load Settings command. Every command outcome is checked field by field in long blocks. I want the test file reduced to the two cases that matter, with the hand-edited value checks proven through Load Settings itself. The tests should keep the same coverage while being shorter and easier to read.

Right now the file has a `Rig` struct that builds a `ZAppObservable` on `noBridge()`, attaches a `ZSettings` to it, and can set a box type. Two tests use it. `storedValuesPassTheModelChecks` writes an odd INI file with `boxType=8`. The file holds non-numeric intervals and ranges, a `nan` coefficient, an out-of-range `outMode`, and a `dutyRatio` of 65537. The test opens the store on that file and checks that the AI1/AI2/DO1/DO2 lines of `configuration()` come out clamped or left alone. `settingsCommands` covers save and load through `ZSettingsCommands`, and the outcomes are asserted through `succeeded`, `message`, `messageTitle`, `messageText` and `statusText` in several separate checks.

Two things bother me. The odd-value test reaches the model only by opening the store at construction, but users meet hand-edited values when they load a file. The test therefore proves the checks on a path that is less interesting than the one that matters. Also, `Rig` has exactly one remaining user once that test goes, so it no longer earns its place. I'll inline the setup in `settingsCommands`: model first, then the store, then `attach`, then `setBoxType(1)`. I'll keep a small lambda that returns `*app.activeBox()` so every step reads the live box after type changes.

I'll move the odd values into the file that the final `loadSettings(good)` reads. They go under `[UX-109]`, because the box type at that point is 10 and loading applies only to the current type. They have to land on channels the file does not already touch. AI1 and AI2 are still used to show that untouched values stay (interval 40) and that set values apply (interval 80, coef1 3). So the bad interval, range and coefficients go on AngIn 3, and the bad range goes on AngIn 4. The digital-out cases stay on DgtOut 1 and 2. The expected lines must now reflect the type-10 box rather than type 8. AI3 keeps the 0.5 and 0.25 coefficients set earlier in the test, ignores `nan`, and takes coef1 4. DO2 must still read 99 rather than 1, so a `dutyRatio` of 65537 does not simply wrap. DO1 with `dutyRatio=0` reports 4081.6326530612246 as its frequency on this box. I'll filter `configuration()` on type, AI1–4 and DO1–2 lines instead of taking the first three. I'll also drop the separate `digitOuts()[0]->dutyRatio()` check, since DO1 now lives in that list.

For the outcome assertions I'll use a one-line `summary()` of a `ZCommandOutcome`. It gives "succeeded | status" on success, and "failed | warning | title | text | status" on a failed save or load. Each command then fits in a single `QCOMPARE`, and a mismatch prints the whole outcome at once. The failure loop becomes one formatted expectation built from `what`, "to"/"from" and the path. I'll rename `before` to `unchanged` for the configuration snapshot. That frees `before` for the box pointer, which is checked to prove the box survives a load.

This test file is not the only place the pattern shows up. Across the suite, the XML event recorder is duplicated between the project-file test and the fuzz harness. That can become one shared recorder. The project save-command cases fit better in the file-work test, where they can run on a worker alongside open and cancel. Here I only need `summary()` to be available from the shared test utilities, and I need to drop the now-unused slot declaration.

What the test must pin down stays the same. A save replaces stale content and spans every box type used. A failed save or load leaves the configuration untouched and leaves an unreadable file byte-for-byte intact. A load keeps the box type and the box object. Values the file does not hold stay put. Hand-edited values pass the model's checks, including 99 not 1 for DO2. The other type's values wait in the store until `setBoxType(1)` brings back interval 60.